Every benchmark program repeats the same `main`. The heap-based ones each set the malloc options and run Google Benchmark. The window ones each force the offscreen Qt platform and create a `QApplication`. These copies can drift apart, and the window ones skip the unrecognized-argument check. The setup should exist once and be shared by all of them.

This rotation benchmark's `main` turns off mmap for allocations with `mallopt(M_MMAP_MAX, 0)` and disables trimming with `M_TRIM_THRESHOLD` set to -1. That way freed blocks stay in the heap, and the memcpy baseline and the edits both write into pages already touched, as the file's header comment explains. It then initializes Google Benchmark and returns 1 on unrecognized arguments before running and shutting down. The panorama benchmark has an identical copy. The two Qt window benchmarks have a different copy that sets `QT_QPA_PLATFORM` to offscreen when it is unset and never reports unknown arguments.

I'm moving both variants into a shared header so each benchmark's `main` becomes one call, and the heap comment lives in one place. The heap-keeping variant must keep the exact `mallopt` calls, and they must come before the first allocation. The `malloc.h` include can probably move into the shared code, though this file's own includes still need a look.

Whether the window variant should now reject unknown arguments is a decision I still need to make. A check should confirm that each binary still accepts `--benchmark_filter` and that a bad flag makes the heap benchmarks exit with 1.